Accessibility code marks "no element focused or announced" with a bare `ScreenElement::Id(-1)` cast. It appears in several places with no name, so readers have to guess what -1 means. The sentinel should have one clear, named meaning that lives with the element ids.

Today `UpdateScreenElements` uses `ScreenElement::Id(-1)` in two places. It passes that value to `window.SetElements` when no accessible interface is active. It also uses it when the focus it would carry over, either the newly announced element or `previousFocus`, no longer exists in `next`. `GameWindow` initialises `announced_` with the same cast. Casting -1 into an enum whose listed values start at zero works, but nothing says this value means "nothing". It is easy to write a different magic number by mistake, or to compare against an actual element.

I'll add a named enumerator at -1 at the head of the `Id` enum. It keeps the same underlying value, so behaviour is unchanged. Because it is given -1 explicitly, `Credit` and the ids after it keep their current values, which matters since the ids are meant to stay stable across screens. I'll replace every cast with the name, in this file and in `GameWindow`. I'll also need to check other files for stray casts or comparisons against -1. A test should confirm that focus becomes the sentinel when the previously announced element is gone, and that the existing ids keep their values.